The design-checks report header also carries window-only helpers: reading a typed settings field, showing a field's text, fitting settings to a run's inputs, and the embedment criterion choices. This drags the control layer into the report. The report should hold only the rows and the settings table, with the editing pieces beside the rest of the window behaviour.

Today the Win32 checks window fills its criterion combo box from report::CriterionChoices. The control code calls report::SettingText, report::ApplySetting and report::SettingsForRun, and the main form calls report::SettingsForRun. The report header includes control/RunControl.h, probably only so SettingsForRun can take a TInputTexts. That makes the report depend on the control layer for the sake of window editing. I could forward-declare TInputTexts instead, but field parsing and the criterion list would still live in the report. So I'm moving SettingText, ApplySetting, SettingsForRun, TCriterionChoice and CriterionChoices into a control-side settings header. The report keeps TSettingField and the SettingFields table, because the report lists the settings in that same order.

The report header then needs sheetpile/ModelState.h directly. That is probably something it was getting through RunControl.h before. Its comment should stop promising that a refused field leaves the settings unchanged. The Win32 window, the Qt form, ChecksControl and the main form each include the new header and drop the report:: qualifier on these names. That works probably because the names now live in their enclosing namespace, which I still need to confirm. Tests should pin that CriterionChoices keeps the batch tool's order and texts. They should also check that ApplySetting still returns the rule's message and leaves the settings untouched when a value is refused.